Several modal dialogs build the same two-button answer row by hand: a text-variant Cancel, a filled confirm button, accessible names, 8px spacing and a leading stretch. The copies can drift apart in styling, accessibility or spacing. The uninstall confirmation and the other dialogs should all get this row from one shared place in the modal card base, so they stay the same.

The uninstall confirmation builds its answer row itself. It creates a QHBoxLayout with spacing 8 and a stretch, then a Cancel button with the platform cancel label and the "text" variant, then a filled "Uninstall" button kept in m_accept. It sets each button's accessible name to its text and appends the layout to cardLayout(). The Git-install, install-progress, default-tool, details and browser-page dialogs repeat this block with the object names and confirm label changed, though the default-tool and browser-page dialogs also call setDefault on the confirm button and the install-progress dialog gives its close button no accessible name. ModalCard already has addCloseRow, so a sibling helper that returns both buttons fits well. A single function that builds the row and returns both buttons still lets each dialog wire its own click handlers, hide the cancel button, or call setDefault on the confirm button. Taking a callback instead would not cover those cases.

Here m_accept must stay the returned confirm button, because other code probably uses it. The object names uninstallConfirmCancel and uninstallConfirmAccept must not change. The helper reads the cancel label from AppLocalizations::current(), which is probably the same instance as the local l10n; I should check that. Tests should confirm the object names, variants, accessible names and button order all stay as before.